FilterConfig offers two overlapping ways to ask about lists: boolean tests like IsReferrerWhiteListed and IsUrlWhiteListed, and the paired lookups that the pipeline uses. Most of the booleans are now just wrappers. The wanted outcome is a smaller interface with one way to ask, and tests that check the same answers the pipeline actually relies on.

Right now most Is*Listed methods in FilterConfig are one-line wrappers around the ListPair lookups. IsClientWhiteListed, the user-agent, referrer and URL pairs all call ClientLists, UserAgentLists, ReferrerLists or UrlLists and return .white or .black. The header comment even says the pipeline asks the pair functions and the tests get their answers from the same scan. So the wrappers are extra surface that only the tests use. I'm removing them and keeping IsClientBlackListed, which the new comment ties to dynamic authorization as the client that is never admitted. IsBlockedType also stays. The ServedPath note moves onto UrlLists. The ReferrerLists comment gets reworded so it no longer points at the removed method: its white flag also covers a referrer whose host equals the server name.

The test RuleTestsCombineTheirValues switches to ReferrerLists(...).white and UrlLists(...).white with the same arguments and the same expectations. It should still pin down three things. The case-insensitive same-site match, "IMGSERVER" against "imgserver", must count as white. "imgserver2" must not. A URL white entry scoped to imgserver must not match under "server". Other callers of the removed methods probably need checking, and so does any wrapper layer that might reference them.